Writing the override archive goes through its own Qt save-file code. The GUI's save dialog and the command line's outputs each use yet another way of writing. A device or FIFO given as the archive target should be written in place, and the three should behave alike, with the same error messages.

Right now writeOverrideArchive builds the archive bytes and hands them to a QSaveFile. It opens the file, writes, checks the byte count, commits, and throws FileError with Qt's errorString. That ties this core file to QFile and QSaveFile. It also means the target is always replaced through a temporary file, which can't work for a device or a FIFO. The save dialog repeats the same QSaveFile pattern, and the CLI calls plain writeFile. I'm moving all three onto the core's saveFile, declared in core/outputs.h. That way there is one rule: a regular file is replaced only once the bytes are whole, and a device or FIFO is written in place. The error text then comes from the same shownName-based FileError messages used elsewhere.

Here that leaves a single call, saveFile(archive, overrideArchive(readFile(table))). The Qt includes go, and the header comment should describe the saveFile behaviour. I'd still check that saveFile throws FileError, so the documented contract holds. Tests should pin down three cases: a failed archive write leaves an existing file untouched, a FIFO target receives the archive, and an unwritable path raises FileError.